The privileged helper accepts an install request first and examines the staged app only afterwards, by path, as root. Links in the staged path are followed, a FIFO Info.plist or a group-writable file shows up only later as a failed install, and the tree the check saw is not necessarily the one that gets copied. A requester should be refused at once, in the reply, when the staged app is not theirs or is unfit. Root should install exactly what was checked, keep a free-space reserve on the destination, and stay small on very deep trees.

Today the helper answers "Install scheduled." almost as soon as the request parses. The real inspection happens later, in the install, and a ditto child does the copy from the staged path. That is why a staged app with a 0664 file is scheduled and only later logged as failed with "refused mode 0664 of". A set-ID file likewise fails only "at the copy's check". A link given as the staged path, or a FIFO standing in for Info.plist, gets read through and comes back as "got nil" for the bundle identifier. Everything is resolved by path, as root, at two separate moments.

I want the staged app opened once, as the requesting user, with no link followed anywhere on the path. Every later step then works from what was opened. That brings several answers forward into the synchronous reply. A link on the way, a folder only root may enter (the 0700 vault) and a missing path all give the one answer "App bundle does not exist at …". A reachable tree the user does not own gets "does not belong to the requesting user". Special files, set-ID files and group- or other-writable modes are reported as "Signature check failed: …" in the reply itself. A staged tree nested more than 512 folders deep is refused the same way. Because the lookup is done as the user, the vault and the missing path are indistinguishable to them. That is why those answers share one message.

One alternative is to keep ditto and add a re-check of the copied tree afterwards. That still lets root walk a path that was swapped for a link after the check, and it still writes a 50 GiB sparse file before noticing anything. So root copies from the descriptors it holds and compares each file against what the check recorded. A file that has changed fails with "… is not what it was when the request was checked." before it is written out. If the attacker renames the staged folder and leaves a link in its place, the held folder is still the checked one, so that install should succeed with "installed update 2.0-1". The secret must never turn up under /Applications. The copy also has to leave at least 512 MiB free on the destination's file system. A shortfall fails with "Not enough free space for …" and a line ending " must stay free.", before anything is written.

Other code has to change with this. The client should pass a path with its links resolved, because a linked home would otherwise be refused. I plan to resolve it with realpath as the user in AutoUpdateManager, and to fall back to the raw path so the helper can report it. A PrivilegedInstall test that stages an app as root and requests the install as nobody now needs the tree given to nobody. The set-ID test becomes a synchronous refusal. With ditto gone, runningTogetherUnder has nothing left to count. The concurrency test should instead count per-install holding folders ending in ".copying", and the helper probably needs to name them that way.

Edge cases are the deep tree and the descriptor budget. A walk that holds one descriptor per level must stop at the depth limit, and its memory must stay bounded. The test checks VmRSS and allows growth of less than 32 MiB. To keep the test fast, the deep tree goes on a tmpfs. Cleanup has to use rm -rf, which needs no descriptor per level. The free-space test needs a small /Applications, 600 MiB with 100 MiB filled. It must also show that a new request for the same staged app goes through once there is room again.

The tests should pin down the exact reply strings for each unreachable case, and the FIFO reply naming the path and "is a special file". The zero, shadow, large and linked Info.plist cases still read as nil. For the three post-check changes, they should pin down the log outcomes, that no secret reaches /Applications, that the installed app stays intact, and that the final version is 2.0. I also need a small helper that mounts a tmpfs for a test's lifetime.